The test for commonly looked-up words (ночь, вода, кот, весна, море) requires each card's first line to match an exact heading string, stress mark and gender label included. What the test should guard is that each word gets its own content, not a shorter word's ("море" is not "мор") or another homograph's. Matching the heading pins the card's presentation rather than that content, so a legitimate change to how cards are headed would fail it. The test should instead check that the epithet card lists the noun's own adjectives and that the explanation gives the word's own sense.

Right now the test loops over both commands, "epithets" and "explain", for every word. It asserts a zero exit code and that the output starts with the stressed heading followed by a newline. It then picks the epithet or the sense according to the command name and checks that the output contains it after passing through stressed. The heading check is the only one tied to the card's exact first line. It encodes the headword's stress and grammatical label, which belong to card layout rather than to whether the right entry was chosen. If the heading format is adjusted, or a homograph's card is titled differently, the test breaks even though the content is correct.

I'll drop the heading field from the cases and rename the test to CommonWordsHaveEpithetsAndSenses so the name describes what it checks. I'll also rewrite the comment to say the epithets must be the noun's own and the sense its own, not a shorter word's or another homograph's. The content checks already distinguish "море" from "мор": "си'нее" and "Большое пространство солёной воды" would not appear on the wrong card. So the intent survives without the heading.

I'll also unroll the loop into two explicit calls, one for epithets and one for explain, each checked separately. That removes the string comparison on the command name and makes failure messages clearer. Epithets keep going through stressed, because entries like "роднико'вая" carry stress marks that the output renders. The sense strings carry no stress marks, so I'll compare them as written. Whether the rendering of explanations actually leaves them unchanged still needs a check against the real output.